Translations are only found in "./translations" under the working directory. When the program runs from its build folder or from an install (program in bin, data under share), the language menu comes up empty and no translation loads. Translations should be found wherever the program actually lives.

Today the header defines a constant translationDir of "./translations". That constant is the default directory for loadTranslator. The main form's language menu scans QDir::current() joined with "translations". Both paths depend entirely on the working directory. A build puts the .qm files beside the executable, and the data set has none. An installed program keeps them in ../share/orvex-studio/translations relative to bin. In both cases nothing is found unless the user starts the program from the right place.

I'll replace the constant with a list of candidate folders in a fixed order: the working directory's "./translations" first, so a data set can override, then "translations" beside the program, then the cleaned install path. The lookup picks the first folder that actually holds an OrvexStudio_*.qm. When none does, it falls back to "./translations" rather than failing. The program folder is a parameter so a test can fake build and install layouts in a temp dir. A no-argument overload uses QCoreApplication::applicationDirPath(). loadTranslator's default argument and the language menu should both use that overload. The test should check three things: the build layout is found, the bin-plus-share layout is found and loads "de", and a working-directory folder still takes precedence.